On an encrypted pad, a start that the key-hash list refuses (error 8) still leaves the previous signature readable. After such a refusal, ReadHighResBitmap can still return the old picture, the smoothed-point count and the pad bitmap width and height can still be non-zero, and getBioData can still report the old frames. A host that reads after a failed start may take that leftover signature as the result of the new attempt. A refused start should leave nothing of the last signature behind: no picture, no smoothed points, no pad bitmap, and zero frames.

A normal start clears the previous capture's picture, smoothed points, pad bitmap and frame record. The key-hash refusal probably returns before that reset runs, so whatever the last successful capture produced stays in place. Other failure paths seem to have the same gap. A preview test only required that a failed start leave no traced frames *or* leave record frames, and it now has to require both to be empty.

I would rather discard the last signature's state once, near the top of the start path, before any check can refuse. Clearing it separately in each refusal branch is the alternative, but it is easy to miss a branch when a new check is added later. I still need to confirm that clearing early does not hurt a running capture. It probably does not, because a start that gets that far replaces the capture anyway. The reset has to reach everything the readers use: the high-resolution bitmap length, PVPAD_LONG_SMOOTHED_POINTS, PVPAD_LONG_PAD_BITMAP_WIDTH and PVPAD_LONG_PAD_BITMAP_HEIGHT, and the frame count that getBioData returns when given a null buffer.

The test should first build a real capture on the first encrypted kind. It uses a 40-point pen script with options 0x10 and PVPAD_OPT_NO_PAD_SEARCH, then starts, waits for playback and stops. Before going on it asserts that a picture, a positive smoothed-point count and frames all exist, so the later checks prove something. Next it puts a single non-matching 64-character entry on the allowed list. TryStart must then return false with PVPAD_ERROR_KEY_HASH_REFUSED. After that, the picture must be gone, and the smoothed points, bitmap width and height, and frame count must all read zero.